The checkMarks tests cover the three answers to the full-group warning in three near-identical tests that repeat the same setup. They also check different things. Only the "keep all" test looks at which rows stay marked. The "ignore" and "closed without a button" tests check just the mark count. I want one compact test that runs every answer through the same checks: how many warnings appear, exactly which rows remain marked, and the totals count. Each answer's behaviour should then be pinned equally, and the suite should be easier to read and extend.

Today three tests build the same table from twoFullGroups(), script a ScriptedWarning with different answers and call checkMarks with false. Answer "1" (keep all) checks one warning, the marked names a1, b1, c1, c2, and the full totalsText string. Answer "2" (ignore) checks one warning and a count of 6. Answers "" then "unexpected" (closed without a button) check two warnings and a count of 6. The two count-only cases never confirm which rows are marked. A count of 6 is weaker than asserting that every row of the fixture, a1, a2, b1, c1, c2, c3, is still marked.

I'll fold these into a single table-driven test with a small Case struct holding the scripted answers, the expected number of warnings and the expected marked names. For every case I assert warning.shown.size(), names(table, true), and totals.count equal to the size of the expected names list. That ties the count to the name list, so the two can't drift apart. I could keep three tests and just add name checks to each, but that repeats the setup three times. The loop makes the shared shape explicit, and comments beside each case keep the meaning: keep all unmarks the last row of this and every later full group without asking, ignore stops further warnings, and a closed dialog behaves like "3" so the next group warns again.

A few trade-offs. The exact totalsText string is no longer checked here. The size formatting probably gets covered elsewhere, which still needs a look. Failure messages are tagged with c.answers.front(), which is empty for the closed case, so that case is only told apart by its position. The later MarksChangedInTheWarningAreCounted test stays as it is.